The player-drawing test fixture still fills in the old player sprite table, but the player's body parts are now drawn from the shared common graphics catalog. The test therefore no longer controls what actually gets drawn. The fixture should populate the catalog's legs (standing and flying), body, head, weapon arm, turning arm, hands and booster handles with its coloured test blocks, and reset the catalog afterwards. Draw assertions then keep exercising the real code path.

The DrawTest fixture's SetUp resets playerSprites and assigns a fresh coloured canvas from Block to every slot in legs, body, head, gunArm, turnArm and hands, plus boosterPod. TearDown resets playerSprites again. Player drawing now reads its images from commonGraphics, so the fixture has to fill that table instead. Otherwise the drawing code would find empty handles, and the colour checks for LEGS, BODY and the other parts would test nothing. The companion field setup already moved to commonGraphics and the shotSprites array, so this file should follow the same naming.

The mapping is direct: legs go to jikiLegs, body to jikiBody, head to jikiHead, gunArm to armWeapons, turnArm to weaponTurning, hands to ude, and boosterPod to booster. One thing is new. The catalog keeps a separate jikiLegsFly array for airborne frames, so I create a single LEGS block and share it across both leg arrays. That way a flying pose still shows the legs colour. Sharing the handle also keeps the blocks list free of duplicates, which matters because TearDown frees every entry in it once. I swap the include from player_sprites.h to presentation/asset_catalog.h. TearDown now resets commonGraphics, so catalog state doesn't leak into other tests.

The test should still show that each part's colour ends up on the target canvas after PointAt and a few Frames. It should also cover legs in flight, which draw from the flying array, where the old single legs table would have missed it. Any remaining uses of PlayerSprites elsewhere still need a look.